The map editor's main window can only be used at one fixed scale, and it edits one square at a time. Users want to zoom the map view, see a status readout of what lies under the pointer, select a rectangular region of squares, and drag out walls or rooms with tools. While a drag is in progress, the view has to follow the pointer smoothly and show the region's outline. It should not redraw the whole window on every step, because that makes larger zooms sluggish.

At present the main window builds its controls and menus and then lays them out. Every map change that comes from this window, or from no particular origin, goes through RefreshMainWindow. Form_Paint clears picMap_, draws the grid with DrawMapGrid and calls update on the whole picture. With view and tool support coming, the constructor also has to build those parts. Once the region is drawn, painting the map must also draw its frame. The status readout needs refreshing wherever the window repaints, so Form_Paint should call it.

A drag with the Wall or Room tool sends many small square changes while the document is in a step. Running the full refresh for each one would rebuild the labels and specials panel and repaint the entire surface. So I split the picture drawing into its own drawMap, which clears, draws the grid and draws the region frame, and Form_Paint reuses it. In mapDocument_Change I first return early for changes that come from other windows. For a step whose parts are just Squares, I redraw and then call updateSurface on the touched rectangle only, grown by one cell on every side, since neighbours share side lines. Everything else still takes RefreshMainWindow, so the panels catch up once the drag ends.

The grown rectangle can extend past the grid at its edges. That is probably harmless for an update region, but it deserves a look. Tests should pin down two things: a mid-drag squares change repaints only that rectangle, and a change from a foreign origin does nothing here.